When the connection-establish screen hands control back to application selection, the program picks the selection screen by brand code. With brand code 8 that means the private-label (QBX) selection screen. Coming back from establish should always land on the standard selection screen, whatever the brand. Opening selection from anywhere else must keep the current behaviour: the private-label screen for brand 8, the standard one otherwise. The goal is for the return path from establish to be predictable and to stay in the standard flow it came from.

Right now `Screens::showSelection` builds the `SelectionHooks` and `SelectionContext` itself. It then branches on `shell().BrandCode == 8`. In the branch it lazily creates `frmAppQBX`, or otherwise `frmApp`, places the form, calls `ShowScreen`, and emits `navigated` with that form's name. The establish screen's `ShowSelection` hook simply calls `showSelection()`, so it inherits that brand check. I can't tell it to choose the standard screen.

I'll move the body into a free function that takes the `Screens` and a `privateLabel` flag, declared in a small selection header. `showSelection` keeps its meaning by passing `BrandCode == 8`, and the establish hook passes false. I prefer this over adding a defaulted parameter to the member or a second near-identical member. It keeps the `Screens` interface unchanged and keeps one copy of the hook and context setup. The lambdas then capture a `Screens*` instead of `this`. The function reaches `frmApp`, `frmAppQBX`, `QuitRequested`, `shutdownComm`, `showComm` and `splash` from outside the class, so I still need to check their access in the header and make the function a friend if they are private.

Edge cases: the `SelectionContext` still carries the real `BrandCode`, so a standard `frmApp` opened for a brand-8 shell gets 8 in its context. I should check that `frmApp` copes with that. Both forms are cached separately, so with brand 8 both can now exist at once.

A test should pin down three things. With brand 8, firing the establish `ShowSelection` hook emits `navigated("frmApp")` and shows `frmApp`. Calling `showSelection()` directly with brand 8 still emits `"frmAppQBX"`. Other brands behave as before on both paths.